Files the service keeps in folders that other users may be able to write to, such as the event log, its trim temp file and files opened while creating missing folders, are opened by name with plain open or fopen. A symbolic link put in place of such a file is followed, and a FIFO under the name makes the open hang. Atomic saves also take their mode from whatever the old name points at. Reads, writes and creates of these files should work only on real regular files, refuse anything else quickly, and report that clearly. Separately, callers need a way to ask how much disk space an unprivileged writer still has.

Today this file's ReadFile calls open with only O_RDONLY and O_CLOEXEC, so it follows a link at the last part of the path and opens a FIFO or device like any file. The event log code handles part of this itself. It has an IsRegularFile helper that stats the path and then fopens it, which leaves a gap between the check and the open, and stat follows links anyway. Its append open uses O_NOFOLLOW but accepts any kind of file, and countLinesLocked fopens the log with no check at all. WriteFileAtomic, when no mode is forced, stats the old path and copies st_mode & 07777. That follows a link, so the new file takes the target's mode, and it also carries over the setuid, setgid and sticky bits.

I want one helper that opens the path and then checks the descriptor it got, because fstat on that descriptor describes exactly the file that will be read or written. OpenRegularFile adds O_NOFOLLOW and O_CLOEXEC, so a link fails with ELOOP. It also adds O_NONBLOCK, so opening a FIFO returns at once instead of hanging. It then calls fstat, closes the descriptor and sets errno to EPERM when the file is not regular, and clears O_NONBLOCK once the check passes. O_TRUNC is removed from the open flags and applied afterwards with ftruncate, and only when the file is non-empty. That way nothing is emptied before it has been confirmed to be a regular file. The header comment states the ELOOP and EPERM contract so callers can tell the cases apart. The event log message will cover both cases, since it now says "a link or not a plain file".

There is also a stdio form, OpenRegularStream, because the event log reads lines through a FILE*. It maps 'r', 'w' and 'a' onto the matching open flags, calls fdopen, and closes the descriptor if fdopen fails. ReadFile keeps its current behaviour, because some callers probably do need to follow links, and that still needs a look. So I move the read loop into an internal ReadAll(fd), which already returns nullopt for a negative descriptor and closes it. ReadFile and the new ReadRegularFile then differ only in how they open the file. In WriteFileAtomic I switch to lstat, take the mode only from a regular file, and mask it with 0777. A link or any other kind of file at the old name then leaves the default mode in place.

Other code changes with this. The event log drops IsRegularFile and uses the new calls for reading, counting lines, appending and creating its temp file. OpenCreatingFolders uses OpenRegularFile on both attempts. Its retry after ENOENT still works, because the failed open passes ENOENT through unchanged. I also add FreeSpace, which returns f_bavail times f_frsize from statvfs. That is the space left for unprivileged writers, and the result is nullopt when statvfs fails.

Tests should cover the following. A FIFO at the log name should not hang the writer and should be refused with EPERM. A symbolic link at the log or temp name should not be followed and should fail with ELOOP. Opening with O_TRUNC should empty a regular file but leave a non-regular one untouched. WriteFileAtomic over a link should not take the target's mode, and over a setuid file it should drop the special bits.